The start-up tests repeat the same file chores many times: writing a screen list or a desktop entry, reading the settings file or the pictures list, and appending to the settings. Each is done by hand with its own open, check and close. Tests that need an extra environment variable copy the whole system environment themselves. The short-lived runs use a scoped process plus a wait. This hides what each test checks and invites small differences between copies. I want these tests to read as plain statements of the scenario, with every check they make today kept.

Today the start-up tests do their own file work every time. The multi-monitor first-run test opens a QFile for "screens.json", writes the JSON and closes it, and later opens "WallPapersList.tsy" to read its bytes. The auto-start test's stale-entry helper removes the entry, makes its folder with QDir().mkpath, then writes it. The same test appends two settings lines to kConfigFile in Append mode, and reads the desktop entry back at the end. The nearly-full-disk test defines its own settingsBytes lambda that returns an empty array when the file cannot be opened. Two tests build a QProcessEnvironment from the system environment just to insert one or two variables before passing it to TessalyProcess.

I'll lean on the shared test utilities pulled in through DesktopTestUtil.h. A writeFile(path, bytes) and readFile(path) pair replaces every hand-written open, write, read and close except the nearly-full-disk test's fill file, and TessalyProcess should accept only the variables to add. The other test files are moving to the same helpers, such as the stat-file meter and the local server's ready file. So the better route is to use them here as well rather than keep a local lambda. For the same reason the direct includes of QImage, QTemporaryDir, csignal and gtest can go, on the assumption that the shared header brings them in. I need to check that it really does.

Several edge cases need care. writeStale used to remove the file and create the parent directory itself. Now it relies on writeFile making missing parent directories and truncating an existing file. I must confirm writeFile does both, or the first call fails on a fresh home. The settings append becomes a read followed by a rewrite of the whole contents plus "IntervalTimer=2,5\nEBright=-1\n". That matches the old result as long as kConfigFile ends with a newline after resetHome and has [Options] as its only section. The existing comment already assumes the second. settingsBytes quietly gave an empty array on a missing file, and readFile needs the same behaviour for the before/after comparison to stay meaningful. The same holds in the local server, where an empty read still fails the two-port check.

The log-on start with AutoStart off used to be a scoped TessalyProcess followed by waitForFinished(10000), which only asserted that the program ended. Replacing it with runTessaly({"/y"}) expected to return 0 is slightly stricter, because it also checks the exit code. That is what a start that does nothing should give anyway. I'll keep the trailing comment so the intent stays clear.

For the environment, passing pairs such as QT_QPA_PLATFORM with the offscreen configfile, or LC_ALL and LANG set to "C", only works if TessalyProcess layers them over the environment it already builds. That environment probably includes the session bus address that sends bubbles to standard error. Overlaying is arguably better than the old full copy, which may have bypassed whatever the helper sets up. I'll confirm how the constructor merges them.

The assertions themselves must not move. The composed canvas is still 960 by 480 with the desktop colour below the smaller monitor. The pictures list still ends with the sample path, and 1strun is still missing after the kill. The locale run still warns about EBright and stores IntervalTimer as "2.5". The entry is still mended to the canonical path with "/y", and the nearly-full-disk save is still never cut off. If all of these pass unchanged after the rewrite, the helpers behave as the inline code did.